Reading a WCS from a FITS header or file gives back a blank SkyWcs that carries its own reason. Callers cannot tell a missing WCS from a refused one without poking at the object. WCS readers should report success or a numbered failure with a reason, and every caller should keep working.

SkyWcs::fromFitsFile and fromHeaderText are moving to returning Outcome<SkyWcs>. Success carries the solution. Failure carries a number (NoWcsNumber or RefusedWcsNumber) and a reason. That means every caller that assigned the result straight into a SkyWcs no longer compiles. In runKnown, the command first tries HeaderWcs. If that gives nothing valid and a side file at wcsFilePath(file) exists, it reads that file and assigns the result. Afterwards the code already checks wcs.isValid() and prints its own problem message naming the side file. So this caller doesn't need the failure detail.

The least intrusive fix is valueOr(SkyWcs()). A failed read falls back to an empty SkyWcs, which is invalid, and the existing isValid check and message handle it as before. I could branch on ok() and print read.reason(), but that would change the console wording. It's out of scope here. The command-line tests probably still cover the missing-WCS path. It's worth checking that the side-file fallback still produces the same status and message.